A password change can be interrupted partway, for example by a crash or a quit, after the vault key has been re-wrapped for the new password but before the notes database has been re-keyed or the keychain backup has been updated. After that, unlocking with the new password cannot open the notes. The keychain may also go on holding the old password. The next unlock with the new password should finish the interrupted change on its own: open the notes, re-key them to the new password, and bring the keychain backup in line. It should do this without losing notes or leaving the user locked out.

Today loadNotesVault derives the notes passphrase from the password of this unlock and calls loadWithPassword with it. If that fails, it resets m_notesVault and returns 0. Nothing else is tried. The vault side now keeps a pending secret, the notes' old passphrase encrypted with the vault key. It is committed in the same transaction as the new key record, so a primary vault that opens with the new password can hand it back through pendingSecret(). The manager needs to use that secret. When one is pending, I try the old passphrase first. A re-key that was cut short may have left a journal that only the old passphrase can roll back, so trying the new one first could be the wrong order. If the old passphrase opens the notes, I re-key them with setNewPassword. I call clearPendingSecret only once the re-key is flushed to disk. If the old passphrase fails, the re-key probably already reached the disk and only its record was left, so I open the notes with the new passphrase.

If the notes open under the old passphrase but the re-key fails, the notes are still usable, so I keep them loaded. I record that in m_notesKeyedWithPending and log that the next unlock tries again. A password change made in that state has to know the notes are still keyed with the pending passphrase, not the current one. That flag must be reset whenever a fresh notes vault is made. The rekey path in the password change (rewrapAll and its caller) still needs a look to make sure it reads this flag.

For the keychain, refreshKeychainBackup reads the stored item and compares it with m_password. It rewrites the item only when the two differ. A missing item counts as success, because the user may have switched the backup off. The bytes read back are wiped. Tests should cover:
- a pending secret with the notes still on the old key, which should end re-keyed with the pending secret cleared;
- notes already re-keyed, where the new passphrase opens them;
- a failed re-key, which keeps the notes loaded and sets the flag;
- a stale keychain item being replaced while a missing item is left missing.